When a column type in an Oracle dump header has a damaged size, such as stray bytes after the digits, the reader can take the leading digits as a shorter size. A damaged size should instead be reported as a formatting error.

In get_typesize, each comma-separated element inside the type's parentheses is either "*" (read as 38) or handed to parse_integer. Probably parse_integer reads a leading number and tolerates what follows, because text types carry "20 CHAR" or "20 BYTE" and those must still parse. The cost is that a size like "2?0" is probably taken as 2. I won't tighten parse_integer itself, since other callers may rely on it. Instead I check the trimmed item's shape here and call parse_integer only when that shape is valid.

A valid item has an optional sign, then at least one digit. After the digits it has either nothing, or a blank followed by exactly CHAR or BYTE once trimmed. Anything else goes to the existing trace, clears sizes and returns false. This rejects "20CHAR" and lowercase units, but a bare sign passes the check and goes on to parse_integer. The check accepts a unit on any type, not only text types. A test should pin "20 CHAR", "20 BYTE", "*" and "10,2" as accepted, and digits followed by junk as refused.